When the CLI downloads into an existing project file from an instrument that holds no objects and has a different data structure, the named project should be left exactly as it was, byte for byte, with all its objects. There is nothing to save, so it must not be rewritten or reset. The command should fail with exit code 1 and report the empty-instrument message (string 1293), so users keep their earlier data and know why nothing happened.

The existing download tests cover a changed structure when the instrument holds data: the project is saved first, and the instrument is cleared only afterwards. The case I suspect is wrong is the empty instrument. When the structure differs, the download path probably treats the mismatch as a reason to start a fresh document with the new structure and write it to the `-o` path, even though no objects came down. That would overwrite a project that already has data. So before anything touches the project, the download flow in the CLI code needs a check: if zero objects come back, stop, print `Strings::Load(1293)` and return 1. Putting the check ahead of the structure handling is simpler than trying to merge or restore afterwards, and it means the file is never opened for writing. I still need to check whether that path also deletes anything on the instrument, and make sure it does not.

The test builds a real project by downloading from a sim with 2 objects and 16 samples. It reads the file's raw bytes and then runs a second download from an empty sim whose structure is given as "0x21,0x22". It pins down four things: exit code 1, the 1293 message, identical bytes, and `ProjectObjects` still at 2. Comparing bytes catches rewrites that keep the object count the same, such as a re-serialised header. I compare them with `EXPECT_TRUE` rather than `EXPECT_EQ` so that a failure does not print huge byte dumps.